When several cashier processes write the same day's text journal at once, or when one is killed while writing, a block can come out torn or mixed into another block. Every block has to land whole and on its own line. A crashed writer must not merge its leftover fragment into the next writer's record.

Today WriteTextJournal builds the block plus a CRLF, converts it to ANSI, and passes it to platform::AppendToFile. That function does one write: O_APPEND on POSIX, FILE_APPEND_DATA on Windows. On POSIX it throws if fewer bytes are written than asked, and a write that does complete is the only guarantee. Nothing orders concurrent appenders. Nothing repairs a file whose last writer died mid-record, so the next block gets glued onto the fragment.

The platform layer is gaining an AppendToFile that takes a lineEnd. It holds an exclusive lock while it finds the end and loops until every byte is written. If the file does not already end with lineEnd, it writes lineEnd first. My part here is to pass ToAnsi(kCrLf) as that line end, and to update the header comment. The block already ends in kCrLf, so the precondition holds. The tests should start several writer processes against one file and kill one mid-write. They then check that every block appears once, whole, and in its writer's order.